Scripts that drive the batch mode have no structured way to get at a run's result. Today they have to scrape the parts list in one of its layouts (njp, csv, txt or bom), read the netlist separately, and parse the messages and the shorts report off standard error. I want a machine-readable output, selected with `--format json`, that carries the whole result in one file: the title fields, the parts with their pins and nets, the nets, the shorted nets, the parts without pins, and the messages of the run. It should carry a schema version and honour `--encoding` the way the grouped BOM does.

In batch mode today, `--format` picks one of the parts-list layouts through `FormatNamed`. The one exception is "bom", which sets `GroupedList` and sends `WriteOutputs` to `WriteGroupedPartsListFile`. Everything else goes to `WritePartsListFile` with a `PartsListFormat`. Any other value is rejected with "unknown format … (njp, csv, txt or bom)". `--encoding` is counted as a BOM option: it sets `BomOptionGiven`, and that produces the error "--fields, --no-ranges and --encoding go with --format bom" whenever the grouped list is not chosen.

I'll add a third kind of parts output next to the grouped list, a JSON result written in place of the parts list to the same `--parts` target. The parser sets `command.JsonResult` for "json" and adds json to the unknown-format message. The JSON writer needs more than `MainWindowState` keeps: the shorted net pairs and the messages the console said. So `WriteOutputs` and `WriteWhenSound` both take an `output::RunFindings` and pass it through. `WriteOutputs` becomes a three-way branch: grouped list, JSON result, or plain parts list. The JSON result borrows `command.Bom.Encoding`, so one `--encoding` option covers both outputs.

That means `--encoding` can no longer count as a BOM-only option. I'll give it its own `EncodingGiven` flag. `BomOptionGiven` then covers only `--fields` and `--no-ranges`, and its error text drops encoding. A second check rejects `--encoding` unless the format is bom or json. The usage text needs the same update, plus a short description of the json format and its schema_version 1.

For the findings, I'll read the shorts the same way the window shows them. A small `ShortedNets` helper walks `state.ErrorNetView` and takes the two net names from columns 0 and 1. It skips rows whose second cell is empty, since those are probably the parts-without-pins rows that share the view. That keeps the JSON equal to what `ReportFindings` prints, without a second computation. The messages come from `ui.Said()`. It lists both messages and warnings and keeps them in CP932, so the writer converts them. I build the `RunFindings` before `WriteWhenSound`, which is after `FinishLoad`, so the error view has been filled by then. The messages collected at that point cover loading. Anything `ReportFindings` prints afterwards is not included, but shorts and pinless parts are in the JSON as data anyway.

The format passed to `PlanOutputs` decides the default file name's layout. The grouped list already forces `Csv` there. JSON should be handled the same way rather than falling back to `PListType`, which would pick a txt or njp name. The default extension should be checked later, because the test names `amp.json` explicitly. The hold-back logic is unchanged: with load errors and no `--force`, nothing is written. With no parts, `WriteWhenSound` returns early, and the new writer also returns false when the parts list is empty.

A test should run the demo with `--format json --parts amp.json --net amp.net` and compare the bytes with a committed golden file. It should then parse the JSON and check several things: `schema_version`; a title field; that every net's reference_pin set matches the simple netlist; that the parts count and the in-parts-list count match the run's numbers; and that `shorted_nets` and `messages` are empty. Parser tests should confirm that `--encoding` is accepted with json, rejected with csv, and that `--fields` alongside json still fails.